Today zorm reads standard input exactly as it arrives, even when a person is typing at a terminal. There is no cursor movement, no history and no name completion. Interactive users want proper line editing and completion of built-in words and their own variables. Piped or redirected input must still be read byte for byte, exactly as it is now.

At the moment main always builds an FdInput over STDIN_FILENO and hands it to Session, so a terminal user gets raw reads with no editing. I want a terminal reader, backed by libedit's readline interface, used only when both stdin and stdout are terminals. Pipes and files keep the plain reader. Everything stays behind ZORM_HAVE_LIBEDIT, so builds without libedit stay as they are. Because of that, main holds an Input pointer that starts at the plain reader, plus an optional editor that is emplaced only in the terminal case.

For completion the editor needs the variable table. That table lives inside the session's evaluator, so I hook it up after Session is built, through session.evaluator().vars(). I hook it up instead of passing it into the constructor, because the session doesn't exist until after the reader does. A test should check that non-tty input goes through FdInput unchanged, and that completion offers command words after "@" and otherwise offers built-ins plus bound names.